Messages shown to the operator, through both the message box and the simple dialog, can contain a connection's password, for example when a connection string appears in an error text. Passwords should be hidden in anything displayed to the operator, so credentials are never exposed on screen.

Right now Mensagem passes texto and detalhe straight to the registered message_fn, and ShowMessage hands texto unchanged to dialog_fn. Any caller that builds a message from a connection string or a driver error that echoes one puts the password in front of the operator. I don't want to audit and fix every call site. The two functions are the common path to the handlers, so masking there covers all callers at once, and I'll put the masking routine in a credentials header that other code can share. Elsewhere, set_last_error gets the same treatment, because last_error is stored and probably shown later.

In Mensagem I mask only texto and detalhe, since those carry free text. flag1, flag2, tipo, extra1 and extra2 look like control values, so I leave them alone. The masked strings are temporaries, and they live until the handler call returns, so passing their c_str() is fine. Tests should check that a password inside texto and inside detalhe reaches the handler masked, that text with no credentials passes through unchanged, and that ShowMessage masks too.